Commands can currently be dispatched without a calling window, so a command body has to cope with a missing window. The dispatcher should refuse such calls and tell the caller why. Command bodies can then rely on a window always being present. The test fixtures that today pass no window need to keep working.

Right now an Invocation carries a shared_ptr window that may be null, and CallContext hands that pointer to every body, so each body either checks for null or risks using an empty pointer. The dispatcher is going to refuse a windowless call with a "called without a calling window" rejection. CallContext will then lend a plain EventTarget reference for the duration of the body's run. I prefer that over keeping the shared_ptr and checking in every body, because a reference makes the guarantee visible in the type. A deferred body must not hold on to that reference.

This fixture dispatches with nullptr, so after the change every call here would be rejected. I'm giving the Fixture a window member, a NullTarget from the recording_target test support, and passing it in call(). The other fixtures need the same treatment. The command table test should check the windowless rejection text for login.